A few hand-wrapped array and string-list initializers in the tests and the layer code do not match the project's formatter output. Running the formatter rewrites them, which adds noise to later changes. The code should be left exactly as the formatter would lay it out, with no change in behaviour.

In the test WritingUsesTheStoredForms, the expected QStringList is broken after the tenth entry, leaving "$00000000" alone on the next line. The formatter wants braced lists of this length laid out as aligned columns. The same issue appears in geometryKeys in TGR32_CoreLayer::PropertyChanged, where the column padding is off, and in geometrySuffixes in HistoryEvent. The cause is only that these lines were wrapped by hand, not by the tool.

I will reflow each list into the column layout the formatter produces, with six entries per row for the test's expected values. That is better than adding format-off markers, which would leave the lists unaligned forever. The elements, their order and the count stay the same. That matters for the test, because it checks childCount against expected.size() and then compares the values by index. No new test is needed. The existing assertions should still pass unchanged, which confirms the edit is layout only.